The decimal record that the number parser fills in carries about thirty bytes of scratch space beyond its kept digits. That space is used only on the slow, exactly rounded path, to assemble the canonical "digits e exponent" text for the standard parser, yet every record pays for it. The small fast-path helper with an out-parameter also makes both of its callers harder to read. I want the record to hold only its digits and the room for one sticky digit, and the callers to read plainly. Parsing results must stay bit-for-bit the same, including overflow to infinity and underflow to zero.

Today `Decimal` keeps its significant digits in `text`, sized `kKeptDigits + 32`. The extra room exists because `Magnitude` builds the canonical number in place. It appends a sticky '1' when a non-zero digit was cut, then an 'e', then the exponent through `std::to_chars`, and finally hands the whole string to `std::from_chars`. Before that, it tries `RoundExactly`. That helper multiplies or divides an exact integer by an exact power of ten from `kExactPowers`, and it reports through a bool plus a `double&` whether it applied. `ReadPlain` also calls it, passing `-fraction` as the exponent.

The record is oversized only because of scratch work that happens late and rarely. I want `text` to be `kKeptDigits + 1`: the kept digits plus the one slot the sticky digit still needs. `Magnitude` continues to write the sticky '1' straight into `d.text[count++]`, so that slot has to remain. The exponent suffix moves into a local array sized like the old field, `kKeptDigits + 32`. I copy the digits into it with `std::copy`, which needs `<algorithm>`, and I pass the end of that local array as the limit for `to_chars`. A 64-bit exponent in decimal plus a sign needs at most 20 characters, and the 'e' needs one more, so 32 spare bytes still cover it.

Rather than keep `RoundExactly` and just rename things, I inline its test at the two call sites. In `Magnitude`, the conditions are `count <= 19`, no sticky digit, `leading` at most 2^53, and an exponent in [-22, 22]. Then the code returns the product or quotient directly, so no dummy `value` is needed. In `ReadPlain`, the exponent is `-fraction`, and I assume `fraction` is never negative. That means only the lower bound matters, which becomes `fraction > 22`. The old upper-bound check could never fire there, but I should confirm that `fraction` truly cannot go negative before I drop it. The quotient is then `digits / kExactPowers[fraction]`, which is exactly what the helper computed.

The out-of-range handling after `from_chars` stays as it is. It returns infinity when `exponent + count > 0` and zero otherwise. `exponent` and `count` are still the locals adjusted for the sticky digit, so that decision does not change. The fast path's limits (19 digits, 2^53, ±22) are also the same numbers as before, so nothing should move from one path to the other.

Other files may construct `Decimal` or rely on the size of `text`. That probably only concerns the digit reader in this file, which bounds writes by `kKeptDigits`, but I should check that nothing writes past `count` beyond the sticky slot.

Tests should pin down results on both sides of every fast-path boundary. For mantissas, that means exactly 2^53 against 2^53 + 1. For exponents, 22 against 23 in both directions, and 19 against 20 significant digits. Plain decimals with 22 and 23 fractional digits belong in the same group. Long mantissas that force a sticky digit should still round correctly, especially at halfway cases where the sticky digit breaks the tie. Huge and tiny exponents, up to the clamp, should still give infinity and zero. Signs, including negative zero, should come through unchanged.